The address-book group handlers each parse the JSON body and check "address_book_group" by hand. Other handlers, such as the bundle close and cancel handlers, copy the same logic. I want one shared way to read a required JSON member, with the same 422 "… is missing" answer everywhere, so the checks cannot drift apart.

Today `addGroup` and `updateGroup` each call `call.jsonBody()` and return early if that fails. They then take the "address_book_group" value, answer 422 "address_book_group is missing" when it is not an object, and otherwise pass `toObject()` to the store. The bundle handlers repeat the same steps for a string member, "bundle_guid", rejecting an empty string. Only the key and the type check differ. I'll put these checks on `Call` as member helpers: one for a non-empty text member and one for an object member. Each returns an optional and has already set the error answer when it returns nullopt. That matches how `jsonBody()` behaves, so the handlers become a single `if` around `call.reply`.

The helper builds the message as "%1 is missing" with the key filled in, so the text stays exactly "address_book_group is missing". A body that is not a JSON object still gets whatever error `jsonBody()` sets, and a member that is present but not an object still gets 422. Tests should cover both, plus a normal add and update, to show that group creation and update still reach the store unchanged.